Seen from over the mat, the cup hall's grandstands are still drawn the ordinary way, while the rings already have a filled-faces version for that view. The grandstands should also appear as filled faces from over the mat, so the view looks consistent.

Right now the scene lists compile the rings' over-mat versions and then the room pieces. Each grandstand piece in cupHallPieces carries only its normal draw. The test in SceneLists asserts that nothing is compiled at firstCupHallPieceList + 5, which matches what is there today. I want a separately compiled filled-faces grandstand list, compiled in compileSceneLists before the room pieces. I also want each grandstand piece to take a fourth callable that places that list from over the mat, the same way the shell already has its own over-mat drawing. Compiling it once keeps it on the same pattern as cupRingOverMatList, so I don't draw the faces by hand per frame.

The new list number has to sit after all the cup hall pieces and their over-mat lists. I count 4 pieces plus 3 over-mat lists (the shell's and the two grandstands'), and a static_assert keeps the new number from overlapping that range. The test should then say that grandstandFilledList exists and that the number right after it is unused. That pins down that this list is compiled and that nothing takes the number right after it.